When I aim with the arrow keys in the pick overlay, the cross cursor stays where the pointer is instead of on the pixel being aimed at. That misleads me, and where the desktop draws the cursor into the screen, the cross itself can end up being the pixel that gets read. The cursor should be hidden while the keys aim and come back as soon as the pointer moves.

Today the arrow keys only add to aim_, the offset from the device pixel under the pointer. The cross set by SetCrossCursor on Enter stays where the physical pointer sits, away from the pixel that will actually be picked. When the compositor draws the cursor into the screen contents, the cross can also be what gets sampled. Moving the cursor to follow the aim is not an option, because a client cannot warp the pointer. So I route each arrow key through a new Aim helper. It adds the move to aim_ and, while an overlay is entered, calls wl_pointer_set_cursor with a null surface to hide the cursor, then flushes.

Both hiding and restoring the cursor need the serial of the last enter, so Enter stores it in a new member, enterSerial_. Motion restores the cross through SetCrossCursor with that serial, but only when aim_ was non-null, so ordinary motion does not reset the cursor on every event. It must test aim_ before clearing it. When no overlay is entered, the keys change aim_ and touch no cursor. A test should check three things: arrow keys hide the cursor, the next motion brings the cross back, and plain motion with no aim leaves the cursor alone.